Opening a report or cube from the report tree reaches the window's controls by looking up object names at run time: the pivot table, the chart, the info button, the view option buttons and the graph type list. It calls the chart binding by its method name. A renamed or missing control surfaces only as a run-time "Object doesn't support this property or method" error, which is often swallowed by resume-next handling. I want the node-click handling to work against the report window through a compile-checked interface. Opening reports and cubes must behave as it does now.

Today the node-click code takes a plain QWidget for the window. It finds each control with a templated helper that calls findChild by object name and raises MemberNotSupported when nothing matches. Choosing a view means finding a QAbstractButton such as "optBoth", checking it and emitting clicked by hand so the window's handler runs. Binding the chart when the components are not XP goes through QMetaObject::invokeMethod on "bindChartToPivot", and a failed call is turned into a raised error. Nearly all of this sits inside common::ResumeNext skip.run blocks, so a misspelled name or a window without that control fails quietly. The compiler checks none of it.

The window classes already expose typed accessors like pivReports(), excChart() and cmdInfo(). I will make the procedures take a reportwindow::ReportWindowView reference and call those accessors. Some controls can be absent in some windows. The tests expect cmbGraphType() to be non-null only in frmStats2K. So I still need a failure when a control is missing. A present(pointer, name) helper fits: it dereferences the pointer or raises the same kind of error under the control's name. Then the ResumeNext handling and the try/catch around setXMLData still see an error where they did before. I add two small wrappers, pivReports(window) and excChart(window), so the repeated calls stay short. Choosing the view goes through reportwindow::chooseViewMode with WindowLayout::ViewMode Both, Pivot or Graph, instead of faking a button click. That keeps the click-emulation detail inside the window layer. bindChartToPivot becomes a direct call on the view.

I could keep the name lookup and only tighten the error messages. That would leave the names as strings spread through the procedures and the caption code, and a renamed control would still compile. I could also cast the QWidget to a concrete window class, but there are several report windows (frmStats2003, frmStatsXP, frmStats2K), so a shared interface is the right target.

Edge cases: subHandleNodeClick still gets a pointer and returns early on null, then dereferences it for openCube and openReport. The folder branch now asks window->treReports() and still skips quietly if that returns null. On the graph type index check, entry >= list.count() still raises InvalidPropertyValue, and a pending chartType still tells the user LNGFAILEDTOGETREPORT. The ViewType switch keeps 1, 2 and 3 mapped as before. The chart title is turned off for 1 and 2 but not for 3.

Other places have to move too. The caption setup in the startup code uses findChild with a type switch and should take the view and call present(...).setText. The startup bind of the first cube needs a way to get the view from gfrmStats, probably a viewOf helper that returns null for a non-report window. The test fixture that builds a fake window with named children should become a shared fake that implements the view. Callers of subHandleNodeClick that pass a QWidget need to pass the view instead, and I still need to look at where those are.

Tests should pin down that, for each of the three windows, every accessor returns the same object that findChild finds under that name. The name-based caption code and the existing tests still depend on those names. They should check that cmbGraphType exists only in frmStats2K and that viewOf gives back the same view. The version 9 test should call bindChartToPivot through the view and confirm the chart's data source is the pivot again.